The print preview's status line still reads in English ("Page 1 of 1") while the rest of the program, including Qt's own dialogs, speaks Hungarian. Users see a mixed-language window. The page indicator should read in Hungarian, as "Oldal N / M", in the standard preview and wherever a report's status is reported.

Today TQRStandardPreview::UpdateInfo writes "Page %1 of %2" into Panel1, filled from QRPreview's page number and page count. That English text is the last untranslated piece of the preview. I am replacing the wording with "Oldal %1 / %2". The slash form matches how the count is usually written in Hungarian, and it avoids declension problems that a literal "1 of 3" phrasing would bring. I am hardcoding the string the way the surrounding UI does, not routing it through a translation catalogue. The Qt translations being installed elsewhere only cover Qt's own widgets, not this label.

The tests that compare the status text need the new wording. That covers the report test that checks the printed status ("Oldal 1 / 1") and the navigation test that steps through three pages with the first, last, previous and next buttons. In the navigation test, the last page has to give "Oldal 3 / 3" and stepping back and then forward has to give "Oldal 2 / 3". That shows the label follows navigation with the new format, not just on the first render.